The question-type window (题型设置) forgets everything each time it opens. On the pages of the types that have a rule of their own, a teacher sets 出题数量, 每列显示, 不出重复题 and the type's own choices, closes the window, and finds the initial values again next time. Those choices should be kept in the settings file: restored when the window opens and saved when it closes, whether by Esc, the close button or otherwise. The other pages keep nothing. A file from an earlier version must still open, with its existing entries left untouched. A file that cannot be read must never be written over.

The settings helpers here work on whole windows. RestoreWindowStates and SaveWindowStates, and the single-kind saves, hand a window and a ControlOrder down to TakeCheckBoxes, TakeEditBoxes, TakeComboBoxes and the matching Put functions. Each of those calls ControlsOfKind<T>(window, order) itself to collect every control of its kind. The reading, writing, encoding and exclusion logic is therefore tied to that collection step. I cannot point these functions at just some of a window's controls.

The question-type window needs exactly that. It holds one page per question type, and only the pages with a rule of their own should keep their values: the count, the per-column value, the 不出重复题 box and the type's choice lists. The other pages' controls must stay out of the file. The code offers one existing route: pass every unwanted name through the '|'-separated exclusions string that IsExcluded checks. That list would be long and would have to be kept in step with the catalogue. Exclusions also apply only on saving, not on restoring. I would rather have the window state what it keeps.

So I am changing the Take and Put functions to accept a ready list of controls of their kind (QList<QCheckBox*>, QList<QLineEdit*>, QList<QComboBox*>) and to leave finding them to the caller. The window-based entry points keep their behaviour by passing ControlsOfKind<T>(window, order). Alongside them I am adding RestoreListedStates and SaveListedStates. They take only a ControlOrder and filter it by kind through a small ListedOfKind template, which keeps the listed order within each kind. ListedOfKind skips controls with an empty objectName, because the name is the key in the file and an unnamed control has nowhere to go. The listed save passes no exclusions, since the list already says what is kept. It goes through UpdateFile, so other entries in the file are read and written back along with the new ones. RestoreListedStates returns the loading problem the same way RestoreWindowStates does.

On the window side, the constructor gains a settings file and a MessageSink, and it restores only when a file is given. KeptControls walks QuestionCatalogue() in order and collects each typed page's controls. done() saves once, guarded by a flag, because the window can close by accept, reject or done. If the restore reported a problem, the window skips the save, since the main window has already explained why. A failed save is reported through SettingsNotSavedMessage. The window also puts back a list's own items when the saved ones differ, for instance from a damaged file or another version. It keeps the saved choice only if it is one of the page's own items, so a choice's position always stays one the type knows.

The edge cases are these. An older file without these entries should leave every page on its initial values. Closing should then add the new entries and leave the old bytes alone. I should check that UpdateFile and the GBK encoding really preserve them. Unnamed controls in the list are silently skipped. The header comment needs to describe the two new functions as the window-based ones restricted to the listed controls.

The tests should change every kept control the way a teacher would: keys on the lists, Space on the check box. They then close with reject, check that the file holds an entry such as 选择框_不出重复题_1_6=假, reopen the window on another row and expect identical states and no messages. A second test writes an older-version fixture, expects the initial states on opening, and expects the old entries to come through the closing unchanged.